Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that lists a folder's entry names in sorted order. The copies are identical apart from their names, so keeping them in step is a chore. These should live once in the shared test support and be used from there.

In the shared test support file, read_file already exists, but only inside the anonymous namespace, where it serves run_tool and nothing else. The QR target tests and the QR tool tests each define their own ReadFile and Names. At least one other test file defines its own read_file taking an fs::path. I can move read_file out of the anonymous namespace into zarnex::testing and add folder_names beside it. folder_names walks a std::filesystem::directory_iterator and sorts the filenames, which needs <filesystem> and <algorithm>. Both functions also get declared in the shared header, with the note that read_file yields "" when the file cannot be read.

The helpers take std::string, while the callers pass fs::path. The path converts implicitly on POSIX, so call sites like IsPng and PngWidth need only the rename. Each local copy has to go, or it will clash with the shared one, and I should probably check that the affected files still use the includes the copies needed. The existing assertions on folder contents, such as the expected sorted PNG names and the /dev listing staying unchanged, already pin down the behaviour. No new test is needed.